The sources use inconsistent formatting. Some lines run well past the width used elsewhere, whole switch cases are crammed onto one line, long string constants start on the declaration line, and trailing comments are spaced differently from file to file. Reviews fill up with whitespace noise, and any automated format check fails. I want this fuzz test, and the other files alongside it, brought into one consistent style that the project's formatter reproduces exactly. Behaviour must not change: the same seeds, the same mutation sequence, the same assertions.

This file is a parser fuzz test. It holds two seed strings, `kRcssSeed` and `kRmlSeed`, and a `Mutate` helper that applies random inserts, erases, byte replacements and self-copies driven by a `std::mt19937`. A layout test builds random trees from a table of property values and asserts that every element's margin-box size, absolute offset and scroll extents stay finite. The logic is fine. The issue is layout only. Several lines exceed the column limit the rest of the project keeps to. All four `switch` cases in `Mutate` sit on single lines, one of them with a braced block inside. The seed constants put the first literal on the declaration line, so the continuations get an awkward alignment.

I want the file to look the way the formatter would write it, so that running the formatter over it is a no-op. Hand-tuning to a personal taste would only be undone the next time someone formats. The seeds therefore break after the `=` and continue as indented adjacent literals. The bodies of cases 1 to 3 go on their own lines, with `break` on its own line. The two over-long property rows, `justify-content` and `box-sizing`, wrap their last value onto a continuation line. The finite-check `ASSERT_TRUE` moves its `<< round` onto the next line.

Rewriting the seeds or shortening the property tables is not an option. Their exact contents feed the fuzzer, so I only rewrap them. Adjacent string literals concatenate to the same bytes however they are split across lines, and the initializer rows keep the same elements in the same order.

Behaviour has to stay identical, and that needs care in `Mutate`, because determinism depends on the order of `rng()` calls. In case 3, `from` is still computed from `rng() % s.size()` before `s.substr(from, rng() % 16)` is evaluated, and the `!s.empty()` guard still wraps both calls. Case 1 still draws `1 + rng() % 8` only when `pos < s.size()`, and case 2 likewise draws only under that guard. The braces in case 3 still scope `from` to that case. So for a given seed the mutated strings come out byte for byte the same, and any failure seen before can still be reproduced.

The same rules have to hold across the other touched files, or the format check still fails elsewhere. Trailing comments in a run are aligned, with a single space before `//` on the run's longest line. Short `template <bool ToDmem>` heads join their declarations. Doubled blank lines collapse. Long calls, lambdas and declarations such as `GetStringWidth` wrap at the limit. Every one of these changes is whitespace or line breaking, with no token changes. I should probably check that a project-level formatter configuration exists and encodes these choices, so the result stays stable.

There is nothing new to test here. The proof is that the existing suite, including `ParserFuzz` and `LayoutOfRandomTreesStaysFinite`, builds and passes unchanged with the same seeds. The formatter should also report no differences on these files. If a fuzz round starts failing afterward, that means a token moved, and I treat it as a regression in the reformatting, not a new finding.